Today the labeler confirms that a row's device still has the listed LUN and label, and then makes the change. In between, another labeler can relabel or unlabel that same LUN, so the change lands on a state nobody confirmed. The check should stay true until the label or unlabel is actually written.

Right now open_listed_device opens the row's path afresh and compares its LUN with the listed one. It then calls XrReadLabel and returns Same if listed_label_of matches what was listed. Nothing stops another labeler from changing the label after that read and before label_one_device or unlabel_one_device writes. A fresh reopen right before writing only narrows that window; it does not close it. So I take a per-LUN hold from lunlock.h (lun_hold_, a lun_label_hold member) after the LUN check and before XrReadLabel, and keep it only when the result is Same.

If the hold cannot be taken, the function returns NotRead with the error in *rc. That also needs to go in the header comment. A failed read and a label that changed both release the hold. On Same the hold lives on. So every caller needs end_device_change once its work is done: label_one_device, unlabel_one_device, and devices_as_listed in SimpCfgRoad after XrClose_Device. Tests should pin three things. Each non-Same result leaves no hold. A Same result blocks a second holder until end_device_change. A failed take reports NotRead.